Several places re-create the window's start-up load by hand: two benchmarks, the export command, and the command that loads a model for summaries. Each calls the listing reader, sorts the load-value lists and derives the frames itself. The copies have already drifted: the 200 MB load benchmark sorts two lists one by one, while the others use the combined sort. A benchmark that claims to time "the load as the window's start-up does it" should run exactly that sequence. I want one shared load path, and the benchmarks' repeated helper code gathered in one place.

Today the load benchmark's `loadListing` builds its own `BenchServices`, then calls `ReadListing`. It sorts `FloorIntensityList` and `MemberLoadList` separately with `SortValueList`, and then calls `DeriveFrames`. The plan benchmark, the export command and the model-loading command all run the same three steps, but they sort with `SortLoadValueLists`. I still need to check whether that combined sort covers exactly those two lists. Either way, four hand-written copies of one sequence will drift again whenever start-up gains a step. The benchmark's printed label "four passes, grid, sort, frames" would then quietly stop matching what the window does.

I'll put the sequence in one place, `LoadAsStartUpDoes` behind `reader/startup_load.h`, taking the model, the platform services and the `ListingReading`. Every caller then makes one call and no longer includes `grid_derivation.h` or `listing_reader.h` directly. I considered changing only the benchmark to use `SortLoadValueLists`, but that still leaves four copies. For the benchmarks, the fixed-path services class and the `median` helper move into a shared `bench_support.h` as `fp::bench::GivenListingServices` and `fp::bench::median`. The services class keeps returning the given path, ignoring captions and printing messages to stderr. The median keeps its odd/even rule: the middle value, or the mean of the two middle values. The export and loading commands keep their own services and error handling. In the loading command, the timer should still wrap only the load.

After the move, I need to check whether each file still needs `<algorithm>` and the other includes. I also need to look for any remaining direct callers of the old three-step sequence. A test should check that the shared load gives the same model as the old steps: the sorted lists, the derived frames, and the same `BeamDesignCount` on a generated listing. It should also pin `median` for both odd and even counts.